Adding a row to the zebra list box currently makes the list react once per cell, because the row is already attached before its cells are filled. With many columns or many rows this wastes work. A row should reach the list fully populated, so the list is notified once.

Right now ZebraListBox::AddRow constructs a QTreeWidgetItem with the list itself as parent, so the item is part of the tree immediately. Each setText call after that is a change to an item the tree already holds, and Qt probably signals item-changed for every cell. Sorting, repainting and any slots connected to the list then run once per column instead of once per row.

I'll build a QStringList from the cells (reserving its size), construct the item from that list with no parent, and only then attach it via addTopLevelItem. The return value stays indexOfTopLevelItem(item). Setting data on a parentless item should cost nothing. An empty cells vector still yields an empty row, and the single-string overload forwards as before. I still need to check whether anything listens for per-cell change signals from new rows. A test should confirm that each cell text lands in the right column, that the returned index is correct, and that adding a row notifies the list only once, not once per cell.